Reading a CSV hands each column's fields to the conversion step in one of two forms. A run of ordinary records stays in the tokenizer's field-end index; anything else becomes a grid of text views. Every conversion routine is therefore written twice over: a quick raw reading, a slower reading for quoted fields, and a fuzz check that both forms give the same cells. I want one plain form of a column's fields for the conversion, with the same cells as today. That makes the conversion code simpler to follow and to tune, and leaves only one path that must be right.

Today `append_csv_fields` takes a `CsvColumnFields`. If `views` is set, it wraps it in `CsvFieldViews`; otherwise it passes `fields.ends`. From there every routine is a template over `Fields`: `append_run`, the int, double, string and mixed runs, and `append_one`. Each goes through `fields.raw(k)`, `fields.field(k)` (a `CsvField` with `view` and `escaped`) and `fields.text(field)` to get the unquoted text. Because raw text and real text can differ, `append_number_run` takes two readers, `quick` and `read`. A field that fails the quick one goes to a `[[gnu::noinline]]` `read_slowly` that returns a three-way `Slow` result. `number_of` refuses any field marked `escaped`.

All of that exists only because one column can come in two shapes. The fuzz harness needs `require_same_cells` to show the shapes agree, and the stage benchmark has to branch on `views` just to look at a field. So the tokenizer will always fill its grid of views and give out a column as a `const std::string_view*`. The conversion then takes that pointer and steps through it with `fields += taken`.

I could keep the `Fields` template with a single implementation, but a bare pointer says the same thing more simply and removes the instantiations. Once raw text and text are the same thing, the quick/slow split has no reason left. The int run keeps its speed by trying `parse_plain_int` first, marked `[[likely]]`, inside its one reader, and falls back to `read_unplain_number`. The double run calls `read_number` directly. The empty check moves into the loop: missing sets the bit, and a field the reader refuses ends the run. I give up the out-of-line slow path and whatever register pressure it saved, so the int and double runs should be timed again with the benchmark.

The subtle case is a quoted field with doubled quotes. Before, `escaped` made it text without ever being read as a number. Now the view holds the unquoted text, which still contains a quote character. I need to confirm that `read_number` and `parse_plain_int` reject any field holding `"`; otherwise such a field could turn into a number. A quoted plain number should come out the same as before either way. Empty fields stay missing, including the padding of short records, whose view may have no pointer; the mixed run's `kNoText` guard stays. `append_one` now takes the view itself and still pushes a null, a number or the string.

Other places have to change with it. The tokenizer drops `column()` and `take_indexed_records` and gets an accessor that returns `grid_.data() + column * run_capacity_`. Its comment no longer mentions runs left in the index. The `csv_fields.h` includes go. The declaration of `append_csv_fields` needs the new signature, and `read_csv` and any other callers still need a look. The fuzz harness reads fields through the accessor and drops `cells_of` and `require_same_cells`. The stage benchmark counts its budget from the grid after converting, and loses the read that converted one column at a time.

Tests should pin the conversion of each column kind: all ints, all doubles, all text, and mixed. They should include empty fields and padded short records. Quoted numbers should stay numbers, and quoted fields with doubled quotes should stay strings. Runs should break at the first field of another type, inside a chunk and at its edge, so that `append_one` takes that field and the run then resumes.